The table of cases in the PhoneLotteryTest test is wrapped by hand, and that layout disagrees with what the project's automatic formatter produces. Because of this, the formatting check flags the file and any unrelated edit nearby causes noisy reformatting. The table should be laid out the way the formatter wants it, so the file passes the check. No test data or behaviour should change.

The `cases` array in the lottery test has five entries. Each one holds a description, a `Fault` value, a flag, an expected text, an optional later text, expected `coins`, `handled` and `posts`. Right now the entries are packed several fields per line and the array opens on the same line as the closing brace of the struct. That is not what the formatter emits. So this is purely a layout problem, probably left over from an earlier edit that was never run through the tool.

I will let the formatter's own rules decide the layout rather than pick a hand-made style of my own. Otherwise the check will just complain again. The first entry starts on its own line. Entries that fit within the column limit stay on one line. The two long entries, the first and the last, break into one field per line. Those are the "spent elsewhere, closed before it was read" case and the "held for ever" case. I have to make sure no value moves or changes while the entries are rewrapped. That includes the `{}` placeholders and the cost multipliers 1, 2, 4 and 5. No new test is needed. The existing loop over `cases` already checks the behaviour, and it should pass exactly as before.